The host link and host socket take their time-outs as bare integers counted in milliseconds, such as Connect's timeoutMs and Exchange's timeoutMs. Nothing in the type stops a caller from passing seconds, or a value that is off by a factor, and each layer converts deadlines back into integer milliseconds on its own. I want every connect, exchange and receive time-out on CHostLink and CHostSocket to be a typed duration, so that the unit is checked by the compiler. The tests and the floor tool should call the new signatures and keep the same values.

CHostLink::Connect currently takes an int timeoutMs and passes it to ConnectByName. Exchange takes an int with the default kHostExchangeTimeoutMs, which comes from the HostTimeouts header. ReceiveAndDecrypt is handed an int limitMs. Inside the implementation, a local Clock alias and the MillisecondsUntil helper turn a deadline back into a rounded-up int. That int then goes to Receive, and the handshake reads use kHandshakeReadLimitMs at 10000. So the same quantity passes back and forth between time points and raw ints, and the name suffix is the only thing that records the unit.

I will make the public surface take std::chrono::milliseconds. Connect's signature becomes bool Connect(const std::string&, int port, milliseconds timeout). Exchange's signature becomes bool Exchange(milliseconds timeout = kHostExchangeLimit). On the socket side, ConnectByName, ConnectAddress and Receive take milliseconds too. ReceiveAndDecrypt should take a Clock::time_point deadline, not a limit. Exchange already works in terms of a deadline, so passing the deadline down removes the MillisecondsUntil round trip. The Clock alias moves into the class as a private member. The HostTimeouts include goes away from the header. The kHostExchangeLimit default has to be reachable from the header through one of the headers that remain, probably HostSocket.h, so I need to check where it lives. The handshake read limit needs a duration replacement as well.

I considered keeping the ints and adding overloads that take durations. That would leave both paths open, and a bare literal like 300 would still compile as milliseconds. Replacing the signatures outright makes every call site state its unit. A constructed milliseconds is explicit, so a plain int no longer converts. Call sites then either pass a milliseconds constant or wrap the literal, for example milliseconds(200) or milliseconds(300). A seconds value converts implicitly to milliseconds, and that conversion is exact, which is what we want.

There are a few edge cases. A zero time-out on Receive must still mean "don't wait", and the socket test for a new socket passes milliseconds(0), so that behaviour has to hold. The deadline-based receive must not end before its deadline. The old helper rounded up with ceil for that reason. Wherever a remaining duration is still computed from the deadline, it must round up and clamp at zero; a negative count must never reach the poll. The stop-event behaviour and the 10 s handshake bound are unchanged in meaning.

The callers have to change along with this. The host link tests switch kConnectTimeoutMs and kLongTimeoutMs to kConnectTimeout and kLongTimeout as milliseconds constants, at the same 3000 and 60000. The Case struct's timeoutMs becomes a milliseconds field. Short literals are wrapped. The host socket tests get the same treatment for ConnectByName, ConnectAddress and Receive. The floor tool's kConnectTimeoutMs becomes a milliseconds constant.

The tests already assert the timing behaviour this must preserve, and the change should keep them passing unaltered apart from types. A 300 ms exchange with no answer times out with 3010. A short answer is handed on after milliseconds(300). A never-answering connect gives up no earlier than 300 ms. Runs that should end early finish well before kWellBeforeTheTimeout, and the stopping event ends the handshake before the 9 s bound. If those hold, the conversion to durations has not shifted any deadline.